The statistics window's tests carry their own copy of the setup that every logic-analyser window test needs: resetting channel names and the generator table, building and showing the instrument page, attaching the window, clearing captured bus data afterwards, and, for the device tests, starting the simulated worker and driving a capture. The I2C, SPI and 1-Wire window tests are being moved onto one shared setup. The statistics tests should use it too, keeping only what is specific to them, so a change to the common setup is made in one place and the tests keep passing unchanged.

Right now StatWindowTest derives straight from the gtest base. Its SetUp sets the default decimal separator to a point, applies the built-in English texts, rebuilds LANChannelNames from LANDefaultChannelName, zeroes GeneratorTable, gives the page an empty acquisition, resizes it to 1300 by 800, shows it, attaches the window with SetPage and processes events. TearDown hides the window, swaps out BusAData and BusBData, zeroes both counts, zeroes the generator table again and resets the messages. StatDeviceTest derives from WorkerTest and repeats the page sizing and attaching. It also marks bus A reversed on the simulated device and sets LanBusAInverse. Both fixtures own their own FakeDialogs, LANInstrumentPage and TfmLANStat members.

The I2C, SPI and 1-Wire tests now derive from LanWindowTest and LanDeviceTest, templated on the window type. I want the statistics tests on the same bases so this page and window wiring exists only once. The statistics-specific parts stay here: English figures with a decimal point, the square-wave helpers, the capture helper that fills both buses, Mode, and the extra generator and message reset in TearDown. I'll put the separator and English texts into a small UseEnglishFigures function, because both fixtures need it. I'll call it before the base SetUp. In the device fixture the order flips compared with today, where WorkerTest::SetUp ran first. Applying the texts before the page is shown is probably the better order anyway, since captions read on show will already be in English.

The two Text helpers behave differently today. The window one expects the label to exist and returns an empty string. The device one silently returns "(none)". I'll replace both with one free LabelText that does both things: it expects the label and falls back to "(none)". A missing label was already a failure in the window tests. In the device tests it now becomes a failure too, which is stricter but right, because every label those tests read ought to exist.

DefaultClocksAfterACapture currently picks the rate by setting knLANFrecDiv to index 20, presses sbLANRun and pumps until the button is released and AcqWorker::Count() is zero. The device base's SetRate and Run cover the same steps. I'll assert on both. SetRate(100000.0) states the intent, 100 kHz, instead of a bare knob index. What I still need to check is that the base fixture reverses bus A on the simulator and sets LanBusAInverse the way this fixture did. If it doesn't, the expected BusBCount of 772 and the clock rows may shift. I also need to confirm that its TearDown clears bus B as well as bus A, because the statistics window is the one test here that fills both buses.

Several includes go away: the device headers, OscKnob, the page, the fixtures, QApplication, QToolButton and gtest. After that, Mode still takes a QToolButton and the tests still call QApplication::processEvents. Both now depend on the shared fixture header pulling those in, which it probably does since the other window tests rely on the same thing. If it doesn't, the build will say so.

No new tests are needed. The point is that the existing statistics tests, including the layout check in every language and the end-to-end clock test, pass unchanged on the shared fixture. That shows the shared setup gives the same page state, the same bus-A polarity and a clean bus B between tests.